Read limits (the largest inflated part, the most cells, the most text) live in one process-wide setting today. One read cannot use its own limits without changing them for every other read, including background threads still inflating a part. The limits should be given to each spreadsheet read and carried through all the work that read does, so concurrent reads cannot interfere.

Today ZipArchive is built from only a path. PartReader checks the bytes it has inflated against readLimits().maxPartBytes, which is shared global state. The fuzz test saves that global, overwrites it, and restores it before its FAIL on an unexpected exception and after its loop, but not when an ASSERT returns early. A second thread, such as the one PartHalves runs, or a lazy OdsSheetLoader that reopens the file later, reads whatever the global holds at that moment. I want ZipArchive to take a ReadLimits and keep a copy in limits_. Both stream() and openPart() then give limits_.maxPartBytes to PartReader, and PartReader stores it as maxBytes_ for its check and its error message.

I keep a copy rather than a reference because PartHalves captures zip.limits() into its second thread's lambda, and the loaders reopen the archive long after readSpreadsheetFile has returned. The caller has to pass the same limits into WorkbookData and the cell store builders. A test should read a file with a small maxPartBytes and expect SheetReadError. Then, with no global to restore, a later read using the defaults should succeed.